The agent carries the publisher's upgrade public key as a fixed hex string in its source. Anyone who builds the agent for their own deployment cannot use their own key without editing code, and a build made without the publisher's key still accepts whatever that fixed key signs. I want the key to come from the build (the UA_UPGRADE_PUBLIC_KEY setting, as a PEM file or hex DER text). A build given no key should refuse every upgrade. Publishers also need an easy, documented way to make a key pair and sign an upgrade file in the form the agent expects.

Today `uaUpgradePublicKeyText()` returns a hard-coded upper-case hex DER string. The test `IsUpperCaseHexOfA2048BitRsaKey` pins that string's shape. It checks 584 characters, hex digits only, and that it parses as an RSA key with a 2048-bit modulus that passes `Validate`. It also checks that DER-encoding the parsed key gives the same text back, and that the function returns the same object each time. Once the key comes from the build, those checks no longer say the right thing. The text may be empty, and when it isn't, the real question is whether it matches the file the build was handed.

The verifier now reads `UA_UPGRADE_KEY_HEX` and `UA_UPGRADE_KEY_BASE64` from a build-generated header. For a PEM file it decodes the base64 body straight into hex. I want the test to confirm that result independently rather than by running the same conversion again. So I write a small helper, `keyFileText`. If the file has no PEM header, it treats the content as hex, drops whitespace and upper-cases it. Otherwise it runs `openssl pkey -pubin ... -outform DER` and hex-encodes the output. Comparing against openssl's DER is a stronger check than the old re-encode round trip, so that check goes away. The length, digit, parse, bit-count and `Validate` checks stay, but only on the branch where a key was given.

The empty-key case needs its own branch. When `TW_UPGRADE_PUBLIC_KEY_FILE` is empty, the text must be `""` and `uaVerifyUpgradeFile` must return false for a file signed with the tests' private key. That matches the new early return on an empty key in `uaVerifyUpgradeFileWithKey`. When a key was given, the signed file should verify only if the build got the tests' own public key. I compute that by comparing the text against `keyFileText(TW_TEST_UPGRADE_PUBLIC_KEY)`, and expect verification to match that outcome exactly. This way the test holds whether CI builds with the test key or a real one. The "built once" identity check moves up front so it runs in every branch. Missing openssl is a hard `GTEST_FAIL`, not a skip, because a silently skipped key check would hide a misconfigured build.

The publisher also needs tooling, so I add a script with `new` and `sign` commands. Its test pins what the script must do. `new` writes `upgrade-private.pem` readable and writable by the owner alone, plus `upgrade-public.pem`. A second `new` into the same folder fails instead of replacing the pair. The public key converts to 584 hex characters. `sign` prints 512 hex characters and a newline. The agent's `uaVerifyUpgradeFileWithKey` accepts that signature for the file and rejects it once the file changes by one byte.

Around the tests, the build needs to pass several definitions into the test target: `TW_UPGRADE_PUBLIC_KEY_FILE` (possibly empty), `TW_TEST_UPGRADE_PRIVATE_KEY` and `TW_TEST_UPGRADE_PUBLIC_KEY` pointing at a checked-in test pair, and `TW_SOURCE_DIR`. It also has to generate `uaUpgradeKeyBuild.h` from UA_UPGRADE_PUBLIC_KEY. That build wiring still needs a look. The header comments for the key function and the file check should say that no key means every upgrade is refused.

For the helpers, I use the existing `runTool`, `shellQuote`, `readFileBytes`, `writeFileBytes`, `toHex` and `ScratchDir`. The test file needs `<cctype>` for the whitespace and case handling and `<filesystem>` for the permission check.